In FitFaces, the pick for a lone vertex compares edge lengths but keeps the running best in a variable called `area`. The name misleads anyone reading or changing the selection rule. It should say what it holds, and behaviour must stay exactly as it is.

When one vertex is left over, FitFaces looks for a face to place it on. It makes two passes. The first takes only open faces, and the second takes any face that has want 0, fewer than 10 triangles and an edge that EdgeToSplit can split. Among those it picks the face whose split edge, measured with Length, is the longest. The running maximum starts at -1.0 and is named `area`. That sits badly beside the comment, which says "else the largest face". Someone could read it as an area comparison and try to "fix" it into one.

I am renaming it to `longest` and keeping the strict greater-than test. That means ties still go to the earliest index, and the -1.0 start still lets any real edge win. Nothing else depends on the name. The logic stays the same, so existing tests of face fitting should pass unchanged and no new test is needed.